The simulated flash has no way to model a controller that acknowledges a page program but keeps the data only in its RAM write cache and never writes it to the cells. Device descriptions should be able to list such pages. Reads should return the cached data until the RAM is reloaded, the controller is reset or the block is erased. After that, the cells' old contents should show again. This lets tests exercise tools against devices that silently lose writes.

Today the fault rules can name factory-bad blocks, erase-fail blocks, program-fail pages, changed pages and read-error sectors. There is no rule for a program that succeeds from the host's view but never reaches the flash. I am adding a `LostPages` list to the description file, parsed with `parseList` over the page count like `ProgramFailPages`, and a `programLost(page)` query next to `programFails`, backed by its own set. A separate query, rather than overloading `programFails`, keeps the acknowledgement path distinct: the command still returns success.

The device side has to honour it. When `programSectors` programs a lost page, it copies each sector into a RAM map instead of the records and leaves the page state untouched, so the cells keep what they held. Reads overlay that map before media faults are applied. Erasing a block drops its entries. Reloading the RAM or resetting the controller should clear the map, and I still need to check where those paths call the drop. A test should pin down three things. A read after a lost program returns the new data. After an erase or reset, the old contents come back. Pages not listed as lost are unaffected.